The database test fixture is slow. Every test binary rebuilds its schema template from scratch, and CTest starts a separate process for each test, so a process that needs the schema template pays the full cost of ZepCriTab::Executa before it can copy anything. That means roughly a hundred committed statements, each waiting on a disk sync. Across a whole run this adds up to a lot of wasted time. I want the templates built once per build of the test binary and reused by every test process after that. A rebuilt binary must never pick up a template made for an older schema, and a process must never copy a half-built template.

Right now modeloEsquema and modeloVazio each keep a function-local static Modelo that holds a QTemporaryDir. The first call inside a process fills it: the schema template through ZepCriTab::Executa, the empty one through ClaApiFdb::CriaBanco. The folder is deleted when the process exits. That works for a single process that runs many tests. Under CTest, though, each test runs in its own process, so the template is thrown away after one use and the next process builds it again. Building the schema is the expensive step because every one of its commits forces a write.

I see two separate costs, and I want to deal with both. The first is the fsync on each commit. These are test databases and need no durability, so I can attach once through the raw API with a DPB that sets isc_dpb_force_write to 0. The setting is stored in the database file, so copies of the template keep it. The shared header comment should say so. It should also say that a test of database creation itself uses Conteudo::Nenhum and therefore does not inherit this setting. To write the DPB I need the user and password from TClaConst, the engine path from ClaApiFdb::CaminhoMotor, and the error text from ClaApiFdb::TextoErroMotor on failure. That means including ibase.h. I detach right after the attach, since all I want is for the flag to stick.

The second cost is that the template is rebuilt in every process. Instead of a temporary directory I want a persistent folder named zep-modelos next to the test binary. Each template file is named after the binary's file name, the template type, the binary's size and its last-modified time in milliseconds. When the binary is rebuilt the key changes, so a stale schema is never reused. I also remove any older files with the same prefix so the folder does not keep growing. I thought about hashing the binary instead, but reading a large executable in every process would give back part of the time I am trying to save, and size plus mtime is good enough for a template in a build tree.

Concurrency is the delicate part. CTest can run several tests in parallel, and each of them may find the template missing. Every process builds into a private name that includes its PID, then renames that file into place. If the rename fails, another process probably got there first, so I delete my copy and use theirs. After all that, if the final file still does not exist, that is an error. Because the file only appears under its final name through the rename, no process can copy a partly built one. The cleanup of older templates only touches names that differ from the current key. One remaining gap: a process could delete an old template while another process is still running an older binary. Since that binary has been replaced on disk by then, I accept it.

The Modelo struct loses its QTemporaryDir. The two accessors become plain static initialisations that call one shared helper taking the type name and whether to build the schema. Each failure path fills Modelo::erro so the fixture can report it as it already does. Creation and the force-write change sit together in one builder function, because both templates need them.

For tests, the most important thing is that a copied schema template still contains exactly what the schema routine leaves behind: empty tables apart from TBIMP holding "S", and every generator at 0. I also want a check that running two processes at once, with no template present, both succeed, and that the template is rebuilt once the binary's timestamp changes.